When an item is filed under a different subject, other open lists don't keep up. This happens whether the change is made in the main pane's Subject drop-down, in the item's own editor window, or in another list's grid. The moved item should leave every list of the subject it left, without another row taking its place. It should join the lists of the subject it went to, and the main list's count should update. The editor pane should keep showing the item. Query result lists should also gain or lose an item as an edit makes it fit the criteria or stop fitting them. Stale lists mislead people about where their items are.

The test class already checks that subject cells follow their subjects, that sub-items show their values, and that items keep their names when a subject becomes a query. None of these tests covers the case where an item's subject changes while more than one view is open on it. For that case I want tests that drive the GUI the way a person would. They should pin down exactly what each open list shows afterwards.

The move can start in three places, and each goes through a different grid. The first is the main pane's value view, where the item sits on row 1. The second is the editor window opened with OpenItem, which is also row 1 of its value view. The third is a separate list on the category's root subject, where the item's row has to be looked up with RowOf. I make this a data-driven test with a "where" column. That way one body covers all three, and a fix that only works for the pane cannot pass. A small helper, ChooseSubject, does what a person does. It activates the grid's window, focuses the view, and moves to the TreeID column of the row. It starts the edit, finds the combo box that now has focus, picks the subject by its text, and presses Return. If the focus widget is not a QComboBox or the name is missing, the test fails at that step and not later.

The second list needs a view of its own, not the main window's. A helper, ListOf, builds a ctlItemView, sets it up, gives it a view type and subject, shows it and refreshes it. I use it for the "Plays" subject list, for the root list, and for the query results list.

The assertions set the expected behaviour. After filing Dune under Plays, the stored TreeID is the Plays subject and Dune is no longer in the Novels list. That list has 3 records, and its current row is 0, meaning the empty slot is not filled by a neighbouring row. The last UpdateCount signal, watched with a QSignalSpy, carries 3. The Plays list shows Dune on row 1 with its title, and the pane still shows Dune's ID. Filing Dune back under Novels must append it at row 4 of the Novels list instead of sorting it back into place, and must leave the Plays list empty. The append at the end is an edge case. A full re-query would put it back in title order, so this assertion probably rules out that approach.

For queries, I build a definable query whose criterion is Author begins with "D", written through clsQuery. That is why clsQueryItem's header comes in. Only Dune fits, because its author is "DUNE". I type authors into the pane's Author cell through GridDriver. Changing Dune's author to "Herbert" must empty the results list. Giving item 1 "Dumas" must bring it in, and the ID on row 1 must be that item's. This checks both leaving and joining on a value that matches the criterion, not only on a change of subject.

Whatever is needed in the views and editors to make these tests pass still needs a look. That includes how lists learn of an item's new subject and how they decide whether it fits a query. These tests only fix the outcome that such work has to produce.